The HTTP client already refuses, without connecting, any request whose method or header holds CR, LF or NUL. It still sends header names that are not valid HTTP tokens, though. A name with a space, a colon, an empty name or non-ASCII bytes goes out as written, and the server can then read it as a different name, or as a name followed by a value. Such requests should fail the same way, with a clear message and no connection. Names that use any legal token character, including the punctuation RFC allows, must still be sent unchanged.

Today refusedLine checks the method and every header name and value only with breaksHeaderLine. That catches CR, LF and NUL, which is enough to stop a value from ending its line early. It says nothing about the shape of a name. A name like "X-Injected: yes" with an empty value contains no line break, so it passes. It then goes on the wire as a line whose real name is X-Injected and whose value is "yes". A name with a space, or an empty name, is just as ambiguous to whoever parses it.

The fix is to require the name to be an HTTP token, and to return a distinct reason when it is not. The client already has a refusal path that reports why a request was rejected and never opens a connection, so I add the check there rather than inventing another one. I keep the CR/LF/NUL check on names ahead of the token check. That way a name with a line break still gets the more specific message that existing tests expect. The token check only decides names that are free of line breaks. Values keep their current check; they can legitimately hold spaces and colons.

The predicate should come from Foundation alongside breaksHeaderLine, as isHeaderToken. It must treat the empty string as not a token, and it must reject any byte outside the tchar set. That covers spaces, colons, and high bytes such as UTF-8 accents. The header comment on Client::send needs to mention the new refusal too.

Tests should pin down both directions. In the refusal table I add a name with a space, one ending in a colon, one carrying a whole injected "X-Injected: yes", an empty name, and a non-ASCII name. Each should fail with "a request header name is not an HTTP token" plus the not-sent suffix, and the listener should see no connection. In the default-headers test I send a name made of every token punctuation character plus digits and letters. I assert that the server receives it with its value intact, so the check is not stricter than the grammar.

fetch can return an outcome with an error rather than a response, so asserting only that the optional is set would hide a wrongful refusal. I add a small errorText helper that rethrows the outcome's error and returns the TransportError text. Then the assertion checks for a real response and prints why the request failed if it did.